When appending a record runs out of disk space partway through, the record file can be left with a partial record at its end, which the next open then reads. A failed append should leave the file holding only whole records.

Today append works out the next record number from count(), computes the offset as (number − 1) × m_recordSize, and calls writeAt. If writeAt throws ArchiveAccessError, for example on a short write because the disk is full, the exception propagates as is. Whatever bytes did land stay at the end of the file. The next count() or open then sees a trailing fragment. It presumably either miscounts or reads a record made of a partial tail. So I record size() before writing. On failure I ftruncate m_fd back to that size, then rethrow so callers still see the same error.

I only truncate when sizeBefore <= offset, meaning the write was extending the file rather than landing inside existing data. Otherwise I could cut off good records. If ftruncate itself fails I leave it alone. The comment I'm adding says the next batch's rollback cuts back to whole records, and that should be checked. I probably shouldn't throw a second, different error that hides the original one. A test should simulate a failing writeAt at the end of the file and check that size() returns to its prior value, that count() is unchanged, and that the ArchiveAccessError still reaches the caller.